The clock preview's list of years where a city gets no DST dates flags only years that have no stored entry. A year whose DST start equals its end is also sent to the clock as "no DST", but the preview stays silent about it. It should flag those years too.

Today `previewMissingDst` fills each preview line's `missingDstYears` from the years that have no stored entry. A year like 2026 stored as 0104000001040000 counts as covered, even though the clock receives no DST period for it. The other checks, `missingDstYears` and `check`, are being taught that a start equal to its end counts as missing. If the preview doesn't follow, it will disagree with them and hide years the operator must fix. The cleanest fix is probably to have the preview reuse the shared empty-period test, not compare the two halves itself, so the definitions can't drift apart. That would include treating an empty string as the default entry.

The test should cover three kinds of year. Equal halves on dates other than 1 January (2026 on 4 January) must count as missing. A real period (2027) must not. A trailing equal-halves year (2028) must be listed in order alongside the years with no entry, from 2029 through 2035.